When the soak runs hub commands side by side, a reprice or resize replacement can be placed after other orders' placements instead of right after its cancel. The checker then cannot tie that replacement to its hub order and undercounts the order's truth. The checker should recognise replacements the service logs and count them for the right order.

Today the checker builds an order's truth from what the hub was told: the meta cloid and venue_oid in its updates. Beyond that it relies on the exchange's "placed right after a cancel" chaining. In the test fixture, order 5 is a FILLED placement that sits behind other placements, so nothing links it to the hub order and the served list stays at three. That chaining is the root problem. With concurrent commands it is ambiguous, and tightening the adjacency heuristic would still guess. The service already logs each replacement as "aster: reprice|resize order=<hub> order_id=<old>→<new>". So HubOrder should carry the logged replacement ids. The soak should fill them from that log line, skipping a 0 id, a malformed id, or the cancel-leg error line. namedOrders should then treat those ids like venue_oids and keep the symbol check.

The test should pin down two things. Without a logged replacement, order 5 stays unattributed and the count stays three. Once h.replacements holds 5, the served list grows to four and ends with id 5. The existing check still has to pass, where an id on another symbol counts as someone else's order.